The real-server tests for the X11 window check too little. They do not cover several things that break in practice:

- During a relative knob drag, the pointer must stay at the drag's origin.
- Closing the window mid-drag must put the pointer back where the drag began.
- Controls' timers must keep running after the editor moves to another parent.
- A menu opened by a real click must not pick an item on that click's release, and must hand the pointer grab back when an item is chosen or the host destroys its window.
- Our X error trapping must not swallow the host's errors or leave its handler replaced.

Also, the tests should fail with a clear message when no X server is available.

Today the knob-drag test reads the pointer once, at the end, with an inline XQueryPointer. It never checks where the pointer sits while the drag is under way. It waits for the window's timer list to empty as its sign that the drag is done. The menu test never clicks anything: it sends a MenuRequest straight through the knob, so the real press-and-release path is not exercised. HostWindow calls XOpenDisplay and uses the result without checking it. With no server, that crashes instead of saying what is missing.

I want the scene to be closer to a real editor. I'll add a Diode with a short refresh and a PushButton to it, both reporting to a small listener. A push-button event (id 0) opens the menu, and LED ticks (id 2) are counted. Once the LED is ticking, the timer list never empties. So the drag test has to wait on the knob's behaviour returning to Mode_IDLE and the capturer clearing. Waiting on timers would no longer work. Reopening under a new parent now goes through close(), so that controls stop their animations and restart on show. The reparenting test should then show the tick count still rising afterwards.

The pointer query is needed in three places, so I'll make it a HostWindow method that returns a Coord2D. For "is the grab released", the direct test is to try XGrabPointer from the host's own connection and ungrab at once. The server may still be working through our last requests, so this check retries for up to a wait. It is a do-while, so a wait of zero still makes one attempt, and that is how I assert the grab is held while the menu is open. I'll open the menu by clicking the push button with xdotool rather than sending the request directly. Only the real click produces a release right after the menu opens, and that release must choose nothing. I'll check the menu stays open with act.n still zero, and that the frame sits at the click's x.

Edge cases:
- Close mid-drag: I'll move the pointer 30 pixels first. Otherwise "back at 580,140" would pass trivially, because the pointer never left.
- Host destroys its window while the menu is open: the window must notice it is gone, the menu view must close, and the grab must be free again.

The error trap now keeps a process-wide registry in place of the thread_local chain, because X's error handler is process-global and editors may live on several threads. Its test installs a captureless lambda as the "host" handler, so it converts to a function pointer and counts into a static. It then maps a bogus XID on our own connection under a trap, and a second bogus XID on the host's connection. The trap must count exactly one error and record the bad window. The host's error must reach the host's handler. After the trap ends, XSetErrorHandler must hand back the host's handler, showing ours was removed.

Finally, HostWindow throws a runtime_error saying to install xvfb or set DISPLAY when no display opens. A missing server then reads as a setup problem, not a segfault.